Every image in the print composer shows the same four fixed corner texts: patient name, modality, series/image numbers, and window/level. The per-modality overlay models that the host already configures are ignored, so a CT film cannot show the fields a CT reader expects. The composer should lay out corner texts from the model for the image's modality, or from the default model when there is none. Window and level must stay live.

Right now TComposerImage pulls FModality, FPatient and FSeriesText out of the dataset. Draw then paints them in three hard-coded corners, plus a "W:.. L:.." string built from WW and WL. No overlay configuration reaches the image at all, because the constructor only gets a path. The image has to be given an optional TModelliOverlay. The constructor looks up FindModello(FModality) and falls back to IdxModelloDefault() when that returns nothing. It then compiles the chosen lines into a TPrintOverlayLabel against the dataset it already has open. Its parameter callback supplies the window and level at draw time, since those change after loading. Frame parameters can just return "1" for now, because only the first frame is read.

The pointer defaults to nullptr, and the old fixed texts remain the fallback. That way existing callers and tests keep working. TComposerPage::LoadImage and TComposerModel::OpenFileDicom must pass the model's OverlayModels along, and the host init needs to set that pointer. I'll add a CornerTexts(quad) accessor that serves both Draw and tests, so the corner numbering (0 top right, 1 top left, 2 bottom left, 3 bottom right) lives in one place. The test should cover several things:
- A CT image with a CT model fills quad 1 from the patient tag.
- Quad 0 comes out empty.
- Quad 3 follows changes to WW and WL.
- An image whose modality has no model falls back to the default model.